The code style is inconsistent across the sensors, stereo wrappers, side chains and their tests. Some calls and declarations with no arguments carry a space before the empty parentheses, as in `update ()`, and others do not. Template headers share a line with the class or function they introduce. The wanted outcome is one uniform style: no space before empty argument lists, and each `template <...>` header on its own line. Behaviour must stay exactly the same. This matters because mixed formatting clutters reviews and hides real changes in noise.

The peak sensors write `update ()` with a space in their overrides, in the chained `PeakSensorMono::update ()` call and in the stereo pair's `this->left.update ()`. `PeakHoldSensorMono<N>` and `PeakHoldSensorStereo<N>` put `template <int N>` on the same line as the class. The same pattern runs through `StereoComponent`, `SideChain`, the long RMS sensor and the tests. The cause is probably a formatter setting that adds a space before every parenthesis, including empty ones. Calls that take arguments, such as `Math::exp (...)` and `std::clamp<...> (...)`, keep their space. So the rule I am enforcing is narrow: drop the space only when the argument list is empty.

I could adjust the formatter configuration and let it reflow everything. That would likely also touch lines with arguments and produce a much larger churn. Instead I apply the two narrow rules by hand, or with a formatter option scoped to empty parentheses and template declarations, across every file that has the pattern. Where I break template headers onto their own line, I leave the class and function bodies untouched.

Because nothing semantic changes, the edge cases are only about not altering code by accident. The same spelling appears in destructors like `~SideChain ()`, const members like `currentRms () const` and standard calls like `quiet_NaN ()`, and all of these need the same treatment. No new test is needed. The existing peak-hold and stereo tests, such as the hold-length and shared-settings checks, must still compile and pass unchanged, which confirms behaviour is intact.